Saving a grid through the export object loses or refuses too much. Field names that Jet or the target format rejects, or that clash once upper-cased, make the save fail. A file name with nothing before its first dot is refused outright. Grid texts longer than their column are cut. A DBF, WK1 or WB1 save too large for its format fails late, and the library export gives no progress and cannot be stopped. The wanted outcome is that a Format save writes every column shown in any pane, in display order. Each value column is followed by its flag, and each created column by what it shows in place of a number. Names are made valid and distinct, texts stay whole, and the record layout matches the written file. An oversize table is refused up front with a plain reason, and the library export reports progress and honours Stop.

Today the grid copy describes each saved column with a CopyColumn. That struct holds a grid index, a numeric flag for unbound value columns and a text size, and the texts are cut to that size. Flag columns go through ownerIsVisible, which probably means a flag is saved only when its value column happens to be shown. valueColumnType picks the numeric type. Names come straight from the source: NewADOJetTable upper-cases each field name, and writeFieldLines writes upper-case names to the layout as it goes. Two fields that differ only in case, or a name Jet rejects, break the save. validateTarget throws when ExportTableName comes back empty, so a file named ".dbf" cannot be saved at all.

I want CopyColumn to say where each value comes from, not just whether it is numeric. The Source enum covers four cases. GridText is the cell text. GridNumber is the number a value or created column shows, with Null when it shows none. FlagField is read from the recordset field of the value column before it. ShownFlag is what a created column shows in place of a number. Each column also carries its final name, Jet type, size, layout type text and whether the layout line gives a size. addFlagColumns then places the flag right after its value column, marking taken fields in a vector so a flag is not written twice. I prefer this to bolting more booleans onto the old struct, because the copy loop can switch on one field.

Cutting texts loses data. I would rather record the longest text written per column, and afterwards let widenLongTexts turn any column that outgrew its size into a memo column. Because of this, the layout can no longer be written line by line while the table is built. I keep LayoutLine entries in m_layoutLines and write them in writeLayout once the file is complete. A DBF's sizes can then be taken from its header as actually written, and the layout file only goes into place at the end. Accordingly, writeFieldLines becomes fieldLines, which only collects lines and takes the names to use. A static fieldNames gives both it and NewADOJetTable the same upper-case, valid, distinct list. An empty table name gets the fallback "Table1" through TableObjectName instead of an error.

For capacity, checkCapacity(rows, columns) compares against the library's limits for DBF, WK1 and WB1. For MDB it uses Jet's 255 columns, with the row count as its own limit so rows never fail. The error names the holder and both numbers, formatted with an English locale. It suggests filtering or another format. For the recordset style I can call it in Save right after fetching the grid's DataSource, before any file is touched. The grid copy should call it once the column list is known. WK1 also needs VirtualTextFieldWidth set to 240.

The library export currently runs without feedback. writeLibraryFile should raise FileProgress with records written from time to time and stop at the next row when Cancel is set. It returns false when it did not finish, so nothing is left at the target. The header comment on events must say this, and must say which copies also raise FileCancel before FileEnd.

Tests should cover several cases. Two fields whose names clash once upper-cased should come out distinct. A file named only by its extension should get table "Table1". A text longer than its column should survive whole as a memo. The layout sizes should equal the DBF header. A flag should follow its value column even when only the value column is shown. An over-limit DBF or WK1 save should be refused with the message and the earlier file left intact. Stop during a library export should leave no file.